Every time a named mutex is released by its last holder, it gives up the file lock that keeps other processes out. Every time it is taken again, it asks the system for that lock again. Code that takes and releases the same mutex many times in quick succession, such as a worker that serves requests one by one, pays for this on every cycle. Within one process, a mutex that is taken again soon after a release should keep its hold on the file. Other processes must still be kept out whenever a thread owns the mutex, and must be let in shortly after none does.

Today `NamedMutex::Lock`, once it becomes the outermost owner and there is a lock path, drops the in-process mutex and calls `LockFileUntil(deadline)`. `Unlock`, when the depth reaches zero, calls `flock(m_lockFd, LOCK_UN)` right away. So the number of flock round trips equals the number of lock cycles. When another process is contending, every cycle is also a fresh chance to wait on it. For tight loops of short critical sections that is pure overhead, because the process usually wants the lock back almost at once.

My plan is to let the file lock linger. I add a `m_fileLocked` flag. `Lock` only asks for the file lock when the flag is clear, and sets it on success. `Unlock` stops calling flock. Instead it records `m_idleSince`, and the file lock is dropped once it has been idle for `kFileLockLinger`. Something has to do the dropping when no thread calls into the mutex any more.

I considered a timer thread per mutex. I also considered dropping lazily on the next call. A per-mutex thread is wasteful. The lazy drop would leave another process locked out forever if this one went quiet. So I use one process-wide releaser thread. It keeps a vector of due times paired with `weak_ptr<NamedMutex>` and sleeps until the earliest. The weak pointer means a mutex destroyed meanwhile is simply skipped. This needs `NamedMutex` to derive from `enable_shared_from_this` so `Unlock` can call `weak_from_this()`, and that still needs checking in the header. The header also gains the flag, the idle time, `m_dropScheduled`, the `Clock` alias, the linger constant, and a `DropIdleFileLock` the anonymous-namespace class can call.

`DropIdleFileLock(now)` takes the mutex and decides under it. If a thread owns the mutex again, or the file lock is already gone, it clears `m_dropScheduled` and returns max. The next release will schedule again. If the mutex was released again more recently, it returns the new due time, and the releaser puts the entry back. Otherwise it unlocks the file and clears both flags. `m_dropScheduled` keeps repeated releases from piling up duplicate entries. The releaser calls `DropIdleFileLock` with its own lock released, so it never holds its mutex and a `NamedMutex` mutex at once in the wrong order. `Schedule` likewise runs after `Unlock` has let go of `m_mutex`.

Shutdown needs care. The releaser is a function-local static, and an `Ended` flag marks when its destructor has begun. The destructor sets the flag, stops and joins the thread, then force-drops every entry still pending by passing max as "now". After that, `Get` returns null, and `Unlock` drops the file lock immediately instead of scheduling. A forked child inherits no releaser thread. Every child here execs before touching a named mutex, and I state that in a comment rather than add atfork handlers. A failed `LockFileUntil` leaves `m_fileLocked` clear, so the next `Lock` tries again.

The test should pin down the observable contract. The test body runs a hundred quick lock/unlock cycles so the lock is very likely still lingering. With the mutex then owned, an external util-linux `flock -n` must fail, and another thread's `Lock(0)` must fail. After `Unlock`, `flock -w 10` must succeed, which proves the linger ends within that bound. Then the test locks again after the drop and checks the same exclusion once more, so both the kept-lock path and the re-acquire path are exercised.